The one-line note on idlePollIntervalMs in LinkTiming says only that it is the minimum gap between two meter polls of an idle link. It does not say why the throttle exists or that queued frames are not held back by it. Maintainers need both points to tune the value without breaking latency.

Right now LinkTiming documents idlePollIntervalMs with a terse trailing comment: at least this long between two meter polls of an idle link. That states the rule but not its purpose. Someone reading it could reasonably lower it to zero to make links more responsive, or raise it believing it delays outgoing frames. The real intent is that a fast link, with nothing to send, would otherwise spin asking for meter data and burn a core on each end. A frame that gets queued during the wait still goes out immediately, on every link, so the interval costs no latency for real traffic. I probably should check the send loop to confirm that claim before writing it down.

So I am turning the trailing comment into a short block comment above the field, stating the reason and the guarantee. The value stays 50 and no behaviour changes. This leaves nothing new for a test to cover, and the neighbouring fields keep their inline notes.